Several windows each carry their own private copy of the same two small helpers. One builds a push button with a given object name, text and parent, and turns off auto-default. The other adds a menu action whose object name is set to its caption. The copies are identical today, but nothing keeps them that way. If one drifts, for example a window that forgets to turn off auto-default so Enter fires a button, the object names that automation and accessibility rely on stop being consistent. I want one shared definition that all these windows use, with no change in how any button or menu item behaves.

Right now the contract query window defines, in its anonymous namespace, a `button` helper. It creates a QPushButton with the given text and parent, sets its object name, and calls setAutoDefault(false). It also defines a `menuItem` helper that calls QMenu::addAction and sets the action's object name to the caption text. Identical copies sit in the supplier query window, the system log window, the supplier change window, the attachment window and the contract change window. Some of those only need `button`, and the two query windows also need `menuItem`. The setAutoDefault(false) call matters: the contract query window watches for Enter through its isEnter filter, and an auto-default button would grab that key. Having a fresh copy of the helper in each file is how that kind of detail gets lost.

The obvious home is the shared UI shell module, which already holds FieldLabel, AddFieldRow and CentreOnScreen, though these windows do not yet include it. I'll add two free functions there, NamedButton and NamedMenuAction, with exactly the current bodies. They go at namespace scope rather than in an anonymous namespace, and the module needs to include <QMenu> and <QPushButton>. I prefer clear, specific names to keeping `button` and `menuItem`. Generic names like those exported from a header would sit badly next to the local `edit` helper in the contract change window and any other small static helpers. A builder class or a factory object would be heavier than two one-line functions call for.

In each window I delete the local definitions and include "ui/Shell.h". Then every call swaps to the new name with the same arguments in the same order: object name, text, parent for buttons, and menu, caption for actions. The object names and captions stay exactly as they are, including oddities like the trailing underscore in "按钮_过滤_" in the log window and the spaced captions like "&B.变 更". Tests or automation may well look widgets up by those names. The attachment window is left with an empty anonymous namespace once its helper goes. That is harmless, and I can tidy it or leave it. I should check that the declarations are actually in the Shell header and not only in its source file. I also need to grep for any remaining local `button` or `menuItem` definitions, because a leftover local copy would quietly shadow the shared one or clash with it.

As for edge cases, the menu action's object name comes straight from the caption, ampersand included, so callers that look up "&L.浏览附件" by name must keep matching. I won't strip mnemonics. Buttons must still have no auto-default, or else Enter in the condition or find fields could trigger a button as well as the window's own handling.

Tests should pin down that NamedButton returns a button with the requested object name, text and parent, and with autoDefault() false. NamedMenuAction should return an action owned by the menu, present in menu->actions(), with objectName() equal to the caption. At window level, a quick check that the contract query window still exposes "按钮_过滤" and the menu action "&D.删除整份合同" by object name guards against the rename changing anything visible.